Every fake row model in our tests and benchmarks repeats the same block of no-op selection methods just to satisfy the row-model interface. This is noisy, and every stub has to be edited whenever the interface changes. Fakes that only watch rows should be able to skip selection entirely.

Today RecordingRows derives straight from IRowModel, so it must override every pure virtual. That includes selected_files and focused_file, which return empty. It also includes is_list_item_parent_directory and is_list_item_current_directory, which return false. The remaining ones are the select_by_* and select_all* commands, which do nothing. BenchRows, RecordingRowModel and PumpingRows carry nearly the same block. I want a shared base in the interface's header that derives from IRowModel and answers "nothing selected" for all of these, so each fake keeps only what it actually watches.

The point to check is which methods each fake still overrides. RecordingRows logs set_selection_and_focus_if_in_list. Its list_item_to_path returns rows_->directory, not the base's c:\ default, so both overrides stay in RecordingRows. The base also defines set_selection_and_focus_if_in_list and list_item_to_path, so I keep override on both so that a signature mismatch fails to compile. The existing tests should pass unchanged, since behaviour stays the same.